The import self-check is slow. For every inner polar angle it checks, it first remakes and writes a left-out table set, and only then traces the incidences at that angle. Tracing every incidence against the imported set is yet another pass on top of that. Each step waits for the one before it, so the machine sits partly idle for the whole check. I want the check to finish sooner on the same measurement and print exactly the same report as today. It should also never keep more than a couple of temporary table sets on disk at once.

Today RunImportSelfCheck walks the polar angles one after another. For each one that passes `inner` and is no higher than CheckedUpToDegrees plus SamePolarDegrees, it does the whole job inline. It works out which tables the rays at that angle's incidences reach, calls RetabulateTables with that angle left out, and writes the set into a ScratchFolder with WriteTableSet. It then traces the matching incidences with CheckAt against the scratch path. Only after all of that does the reporting loop trace each incidence against dataDirectory with the imported cones. So making tables and tracing never overlap. The tracing against the imported set also waits until every left-out set is done, although it does not depend on any of them.

Making a set involves no tracing, and tracing a set only needs that one set. That means the set for the next angle can be built while the current one is traced. I will pull the set-building body out into its own function, MakeLeftOutSet. It returns a small struct holding the scratch folder, the ImportResult and the error string. I will run it through std::async with launch::async. The first set is started before anything is traced. The traces against the imported set then move out of the reporting loop into a vector `here`, filled up front so they overlap with building that first set. In the polar loop I take the finished set from the future and start the next one before I trace the current one. As a result at most two sets exist at once. I prefer this to a thread pool that builds all the sets in parallel. Each set is a full folder of tables, and a pool would put many on disk together and fight the tracer for the CPU. One set ahead is enough to hide the build time.

ScratchFolder is held through unique_ptr so the struct can leave the worker and move through the future without asking ScratchFolder itself to be movable. The folder is freed when the local `set` goes out of scope at the end of each loop pass. importOptions.progress stays cleared, which matters even more now that the work runs off the main thread. A progress callback fired from a worker could touch output that is not meant for it. The worker lambda captures measurement, imported, checked and options by reference. That holds because every future is either collected with get() or, if something throws, waited on by the std::async future's destructor before those objects go away.

The edge cases follow from the new structure. When there are no left-out polars, for example fewer than three polar angles, `next` is never assigned. The loop then runs zero times, so no invalid future is ever read. A failed set still reports through its error string as before, including the "no temporary folder" and "lobes are not at hand" cases. The report lines are still printed in the same order after all tracing, using `here[k]` where the inline result was used. The `allRefused` check has to compare against `&here[k]`.

Some things still need a look. I have to confirm that RetabulateTables and WriteTableSet can run on one thread while CheckAt drives the plug-in on another, with no shared state between them. I also have to confirm that two ScratchFolder instances built with the same tableName get distinct paths.

A test should pin down that the printed self-check report is the same text as the serial version for a measurement with several inner polar angles. It should also cover a measurement with no inner angles, where nothing is left out, and the path where the import's lobes are missing, so that every left-out cell carries the error.